Switching skins has several problems. A window whose own code destroys it when it gets the colour-change notice during a skin switch leaves the engine using freed memory. Split buttons and command links get skinned as check boxes or radio buttons. The whole desktop is frozen while a skin is applied, so other programs stop drawing too. Skin fonts are made per skin object and thrown away with the old skin, even while a control may still use one. Skin switches should survive windows that end mid-switch, leave unknown button types alone, only pause our own top-level windows, and keep fonts a control can rely on.

Today ApplySkin looks up each registered window with Find and only then sends it WM_SYSCOLORCHANGE. If a layer above the engine destroys the window on that message, the SkinnedWindow it found is gone, and the next line reads its Object(). I will send the message first and look the window up afterwards, so a window that ended is simply skipped. The same can happen during subclassing, because AttachWindow sends messages too. That is why AttachWindow should report whether the window is still ours, and why every path that registers a window needs one shape: register, attach, subclass, unregister on refusal. SkinDialog, the standalone tool bar path and SkinNewChild each repeat this with small differences. The tool bar path even attaches before registering. I will merge them into one adopt routine. When picking the successor object I also want the named object's type to match the worn one before I reuse it, and fall back to the kind's default object otherwise.

The manager also hard-codes knowledge of particular classes. ButtonClassForStyle checks style bits so loosely that the button types after BS_OWNERDRAW fall into the checks for 2, 4, 5 or 7 and come out as CheckBox, Radio or GroupBox. KindOfComboList, the AfxControlBar/ReBar rule for tool bars, the LinkWnd-to-Static object mapping and the frame kind for dialogs all live here as well. I would rather give each KindTable row an optional sort function and an optional stand-alone test. The dialog kind then comes from the row with an empty class name, and the object kind comes from the created window's ObjectKind(). As a result, a control's object is looked up only after its window object exists. The row functions live with the kinds, and their button sorting still needs a look so that split buttons and command links get no kind.

LockWindowUpdate on the desktop window stops every program from drawing and can fail if another program already holds the lock. What I actually want is for each of our top-level windows to be drawn once, in the new skin. So I will pause redraw on every registered window without WS_CHILD and keep those pauses in a list for the whole apply. They resume after the loop has finished and previous has been released.

Fonts are keyed today by the SkinObject pointer, and each apply moves them to m_previousFonts, which is cleared at the end. Meanwhile GiveSkinFont posts WM_SETFONT with a handle that may be deleted by the time the control reads it. I will key fonts by the LOGFONTA bytes instead, with everything after the face name's end zeroed so that stray bytes in a record do not make equal fonts differ. Those fonts then last as long as the manager, and equal fonts from any skin share one handle. A query telling whether a handle is one of ours lets SkinnedControl keep its own font and give it back without remembering per-object handles. The control side changes to match: it posts only a notice and sets the font synchronously. Neither ApplySkin nor UnskinAll clears the cache any more.

FindSkinnedAncestor should ask a shared HoldsControls predicate rather than compare two type ids itself.

Tests should pin down the following. The new button styles above BS_OWNERDRAW wear no object. A button that destroys itself on WM_SYSCOLORCHANGE during a skin load is let go without any freed memory being touched, both when moving between skins and when skinning again after no skin. The dialog keeps its object throughout.